We want a Graph object in JavaScript that keeps a live view of the PipeWire graph. It needs to hear every change: nodes, ports and links appearing and disappearing, with their properties, plus its own replies, which carry an id, a token, a result code and a message. Today the native event pump only drives the per-event listeners registered with `on`. Those listeners see just four kinds of change, and ports never reach JavaScript at all. A second need is that a steady burst of graph changes must not hold the JavaScript event loop, so timers and I/O keep running while the Graph catches up.

Today processEventQueue takes events with takeNextEvent until the queue is empty and sends each one to dispatch. dispatch looks up a named listener in gEventCallbacks and calls it through callListener with a single argument. callListener records gCalling, so that a listener replaced while it is running is parked in gRetired and deleted afterwards rather than mid-call. Only the node and link created and destroyed cases are handled. There is no path for ports or for any other kind of event, and the loop keeps draining for as long as the PipeWire thread keeps pushing.

The Graph needs its own channel. I don't want to register it as yet more named listeners through `on`. That would expose internal event kinds to users and mix the Graph's traffic with theirs. Instead I'll hold a single callback, gGraphListener, set by a new setGraphListener binding, and pass it (kind, payload) with the numeric event type as the kind. The JavaScript side can fan that out to as many listeners as it likes. Each queued event will carry an audience bitmask, ForListeners and/or ForGraph. The four existing emit functions take an audience that defaults to ForListeners, so current callers behave as before. Ports and the Graph's own events use ForGraph only. In processEventQueue each event goes to dispatch, to dispatchToGraph, or to both, according to its bits. dispatch therefore needs a default case, because it will now meet event types it does not handle.

callListener becomes a general form taking argc, argv and an async resource name, with the one-argument overload kept for the existing paths. Graph calls get their own resource name, "quorvane:Graph". The deferred-deletion logic moves into retire(), which serves both eraseListener and setGraphListener. Replacing or clearing the Graph listener from inside its own callback is then as safe as eraseListener already is. Passing something that is not a function clears the listener.

graphPayload builds an object for each kind. Nodes get id, name, type (the media class) and props. Ports get id, nodeId, name, direction and props. Links get their endpoint ids and props. The three destroyed kinds are just the id as a number. Every other kind gets id, token, res as an Int32 (so negative errno values survive) and message. For this I'll move JsValues.h up out of queries so the event code and the listing code share the key constants and propsObject. The listing builders in the queries file also need to grow a props column for the Graph's listings, and its include changes with the move.

To fix starvation, each run takes a budget equal to queuedEventCount at the start and handles at most that many events. If more are waiting afterwards, it calls signalWakeup and returns, so libuv schedules another run after other callbacks. Events pushed during a listener call wait for the next pass, so a listener that triggers changes cannot spin forever. Order is still FIFO and each event is delivered once. processLinkDestructionQueue still runs at the end of every pass.

Tests should check that an event without the ForListeners bit is not passed to `on` listeners. A port event should reach the Graph listener but not `on` listeners, and a node event emitted for both audiences should reach each once. The destroyed-event payload should be a bare number, and res should keep its sign. Replacing the Graph listener inside its own callback must not crash. A timer must fire while a long stream of events is being drained, and event order must be the same across split runs.